Reading a huge line has three problems. Ctrl-C is not noticed while a very long line of moves is being read, so the reader can seem stuck. A game refused just before a line too long to read is only followed through the first piece of that line. If that game ends in a later piece, the game that begins there is lost. And if memory runs out while a non-UTF-8 line is converted, that line is silently dropped. All three need fixing so large or damaged inputs stay responsive and complete.

Today `skim_piece` calls `next_game_in` only for the first piece of an overlong line. When `refused_` is set, it follows a copy of the skim state through those bytes alone, so a refused game that ends in the second or a later piece is never seen ending. I want a member, `rest_of_refused_`, set from `refused_` on the first piece. While it stays set, every piece is followed with `skim_.follow(bytes, true)`. Where the refused game ends, the rest of the line becomes the next game, `skim_` restarts in movetext, and `overlong_next_` is raised. If the game does not end in a piece, the whole piece has already been followed and nothing is left to skim. The refused branch then leaves `next_game_in`, and its comment no longer mentions "the rest of a game". `next_line` must also stop on `overlong_next_` whichever piece raised it, not only the first.

For interruption I'll add `go_on_in_line`, which asks `source_.go_on()` once per MiB of `pos_`, tracked with a new `ask_at_` that `next_line` resets. At the start of a line (`pos_ == 0`) it goes on without asking. When the source declines, it sets `halt_ = Interrupted{}` and leaves `pos_` where reading can resume. Checking per MiB rather than per token keeps the cost small. For the decoding failure, `line_lost_` is set around `from_latin1`, so an out-of-memory error there can probably be reported as a lost line. Tests should cover a refused game ending in a later piece, a stop in the middle of a long line, and reading resuming at `pos_`.